When the player leaves the hall while a re-login is still waiting for its reply, the connection watch is only partly stopped. A later login from the login window can then be disturbed by that stale state. Leaving should end the watch completely, and a termination signal should leave a shown hall the way Quit does.

Today the exit question's leave step clears KeepAliveCurrTime, bConnWatch and bReconnecting, but it leaves bReLogin and iReconnectCount as they are. EndSession clears bReLogin, and the reconnect-failure branch in HallConnectionWatch resets iReconnectCount, so each of the three places stops the watch slightly differently. If the player goes back to the login window while a re-login is pending, bReLogin stays set. The next login from frmSplash can then probably be mixed up with that old re-login. I'll put one shared EndConnectionWatch that clears all five values and call it from every place that stops the watch. I prefer this to adding bReLogin to each copy, which would leave them able to drift apart again.

RoomMsg_ButtonClick's fatal branch sets the exit query's Tag to "ExitRoom" and then presses button 1. A termination handler in GameLoop needs the same action. So I'm pulling that into LeaveHallWithoutAsking, which sets the tag inside a TrapStep and skips it when FormIndexExitQuery is not positive, and then calls ExitQuery_ButtonClick.

Tests should check three things. The ExitQuery test should also clear bReLogin. A ConnWatch case should return to the login window during a pending re-login and then get exactly one fresh login on one connection. A FrameLoop case should cover termination both with the hall shown and with it hidden or already leaving.